Some test sources include the shared test helpers as "support/FaultSweep.h", "support/TestFiles.h" or "support/GifWriter.h". Others use the "tests/support/..." form. Tests should all use one full "tests/support/" path, so they don't depend on an extra include directory and the helpers can't be confused with other headers named "support".

In this tool fault test, FaultSweep.h and TestFiles.h are included by the short "support/..." path. Other test files mix the forms: one includes "support/FaultSweep.h" next to "tests/support/GestureBytes.h" and "tests/support/TestFiles.h". That short form only resolves if the tests directory itself is on the include path. I'll switch these includes to "tests/support/...", matching what the GestureBytes and TestFiles includes already use, rather than making everything the short form. That lets the build drop the extra include root later. I still need to check the build files and search for any remaining "support/GifWriter.h" or "support/FaultSweep.h" includes, since GifWriter is included the short way in several Windows test files too.

While I'm in this file, the one-line `if (status != 0) EXPECT_NE(...) << ...;` inside the SweepFileFaults lambda gets braces. EXPECT_NE expands to a macro with its own internal if/else, which googletest wraps so that an unbraced if around it does not draw a dangling-else warning. The braces keep the behaviour the same. The real check is that everything still compiles and the tests pass.